People edit the settings file by hand in whatever editor they have, so it may be saved as Latin-1, UTF-8 or UTF-16 with a byte-order mark, and sometimes with Windows line breaks. Nothing in the test suite pins down what the program does with such a file. It should read the saved values correctly. When the window closes, it should write the file back in the same encoding, mark and line breaks, with accented comments, section names and unrelated keys kept exactly as they were. Only the values the program owns should change.

The settings tests already check that a write keeps other sections, comments and unknown keys. Every fixture is plain ASCII with LF line breaks, though. A non-ASCII comment or section name written in Latin-1 or UTF-16 is never exercised, so a decoding or re-encoding slip could garble a user's file and no test would notice. I want a data-driven test, otherEncodingsAreReadAndKeptByteForByte, that covers four cases. Latin-1 and UTF-8 each use LF. UTF-16 little-endian uses CRLF, so line-break preservation is checked together with the wide encoding. UTF-16 big-endian uses LF. Both UTF-16 rows carry a BOM.

The fixture should hold an accented comment, an accented section name with an accented value, and a LastValues section with Interest=7 and an accented Note. The test opens the window and checks that edtInterest shows 7.0000, which proves the value was decoded. It then types 6.5 and closes the window. The expected file is built with the same encode step. Interest becomes 6.5 in place, Note stays where it is, and the remaining owned keys AutoCalc=OFF, Price=100000, Term=30 and DownPercent=0 are appended after it. The earlier lines must match byte for byte, including the BOM and the CRLFs. I compare against the whole file. That keeps a stray BOM, a switch to UTF-8 or a normalised line break from slipping through.

For building the bytes I use QStringEncoder rather than hand-writing each encoding. It takes the encoding by name from the data row, and WriteBom gives the mark for the wide cases. Once that is in use, the hand-rolled Utf16 helper in the other test file looks redundant. It shifts each QChar into high and low bytes and prepends the mark itself. I can replace it with a QStringEncoder using Utf16LE or Utf16BE, choosing WriteBom or Default from its `mark` argument. The output should be the same bytes, and the existing callers keep their signature.

I also want to drop two accessors that seem to exist only for convenience: path() on the settings file wrapper and picture() on the field. Before removing them I need to check that no caller, in tests or production, still uses them. If one does, it has to move to another route first. The Latin-1 row depends on QStringEncoder accepting the name "ISO-8859-1". If it doesn't, the encoder would be invalid and the fixture would be wrong. That is worth confirming for the Qt version in use.